The same user-visible behaviour is pinned in several places. The app-level tests and the per-platform window tests each check the main window's tab order, the focus after a unit switch, the exact range-error wording, the reset on the copyright, printing to the chosen printer, and the "File Saved" message. Changing one wording or stop means editing several tests, and they can drift apart. Each behaviour that a user sees from a scenario should be checked once, by the shared user-scenario conformance suite that runs on every platform. The lower-level tests should keep only what those scenarios cannot reach.

Today `AppRules.LayoutsNameEveryControlOnceInsideAKnownParent` builds the whole `MainWindowLayout().TabOrder()` string. It checks the start ("cbButton(0) cbButton(5) cbButton(1) …") and the end ("… ClickList cbButton(2)"). `TicksRowsUnitsAndBlink` checks that Enter in a range field tidies it and leaves the focus on cbButton0. It also clicks cbButton4, runs the queued turn, and checks that `MetricUnits` is set with the focus on cbButton3. `KeysTabAndTheCloseBox` walks Tab, presses Space on a tick box and Enter on the Metric button. The refused-range test compares the exact "Range Error|…100 Yards." text, then saves, does the reset, and checks that the "R(0)" setting is gone.

The conformance suite now drives the real window through `Driver`. It checks the unit switch and where the focus lands, Print List choosing a printer once with Ctrl+Shift+P reusing it, the "File Saved" path, and an unusable saved value being reported once. Its new `Restart`, `ChooseNext`, `Printed` and `Exported` hooks let it reach these paths. Keeping the same assertions at the app level only duplicates them with a fake view.

I will cut back to what the scenarios do not press. In the layout test the tab-order string goes, and a comment points to the user scenarios. The id-count, `Element` out_of_range and `IndexIn` checks stay. In `TicksRowsUnitsAndBlink` the Enter-in-range and units-switch block goes. `FocusLeft(RTxt3, false)` and the blink loop stay. The copyright loop becomes a single right-button-with-Ctrl press that must not reset. `KeysTabAndTheCloseBox` keeps the first Tab past the disabled Print List. Ctrl+Tab in a range field and Enter on a tick box fold into one `EXPECT_FALSE`, alongside the existing Space-in-field, Ctrl+A and close-box checks. The `Ticked3 == 1` check after load goes as well.

The refused-range test loses the message text and the reset tail. It still checks that exactly one message was told, that the list is unchanged, that "(1)" shows, that the phase is Idle, and that no turns are queued. It also checks that the window ignores Escape, clicks and the reset gesture while the error shows. I rename it `ARefusedRangeChangesNothingAndTheWindowTakesNothingMeanwhile` to match. I considered moving the reset into this test file's other cases, but the scenario suite can restart the window, so the reset belongs there.

The Qt window tests shrink the same way. The CSV test keeps only the failing-folder case and now expects one message. The print test keeps the PDF and clipboard side of Ctrl+P. The range-field test keeps the non-ASCII digit and the cursor-at-start checks. The unit-switch test keeps the model values and the rule that uncollected edits give way. The focus and Space-key checks go. The unusable-saved-model test goes to the conformance suite.

Before relying on the comments that say "the user scenarios", I need to check that scenarios really cover tab order, Enter tidying a range, the refused-range wording and the reset forgetting settings. The hunks I have only confirm units, printing, CSV and saved values. If any of the others is missing, I add it there and don't drop the check. Every platform's `Driver` must implement the four new hooks. The conformance tests should pin down the cbButton3/cbButton4 focus swap, "1 Bravo" then "2 Bravo", and the exported path. They should also pin the single combined saved-settings message.